When Create runs into host failures, it mostly stays silent about them, and it gives up on a host object the moment a release is refused. If a composition fact cannot be read, Create stops with an error but tells the user nothing. If a setting read falls back to a value, no one hears of it. One refused release of a suite or stream leaks the object, even though the host would likely take it on a second request. What is wanted is a single message per press that says what went wrong and what state the project is in. A release refused once should be asked again, so that a passing refusal costs nothing.

Right now these tests lock in the silent, give-up-early behaviour. After a refused ReleaseSuite, the pixel-format test expects exactly one extra "suite" leak. The composition-fact test expects an empty message list. The dispose test expects a single refused AEGP_DisposeStream on the Source layer's Position stream to leak one "stream" and to become the press's result, A_Err_PARAMETER. The setting-read test only checks the fallback scale values, the leaks and the single undo group. A user reading any of these outcomes learns nothing, or at best sees a bare error code.

There are two causes. First, each host call that fails is handled where it happens, and nothing collects those failures into an account the user can see. Second, releases are tried exactly once. I want every failure of a press to be noted in one place and reported in one message. That message names the first failure, counts the rest, and says how the project was left. If the undo group never opened, it says "Nothing was changed." If the run finished and nothing was lost, it says "The collage is complete." Otherwise, it says that Undo restores the project. Releases go through scoped holders that ask a second time before giving up.

Another option would be to show a message at each failure site, as the suite helpers already do with "Couldn't release suite." That floods the user and cannot say whether the collage as a whole came out right. A single summary built from one record of the press can say that. I am keeping the existing suite-helper message, so the pixel-format test still expects exactly that one string. The retry only changes the leak count: after a single refusal the leaks now equal the baseline, with no extra "suite".

For the dispose case I am splitting the test in two. With one refusal at lastDispose, the retry succeeds: the result is PF_Err_NONE, leaks are unchanged and there are no messages. With refusals at both lastDispose and lastDispose + 1, which I expect is the retry call, the stream really is lost. The result becomes A_Err_PARAMETER, the run's values and its single undo group still stand, and exactly one message says "1 host object could not be released." together with "The collage is complete." The test name changes to say that a release refused twice becomes the result. This relies on the retry being the very next AEGP_DisposeStream call, which I will make sure of in the holder.

The composition-fact failure happens before any undo group opens. Its message must therefore contain "reading the composition" and "Nothing was changed." The existing checks stay as they are: the fingerprint is unchanged, there are no undo groups, and the button is not refreshed. The setting-read test must see exactly one message containing "2 readings replaced by a fallback value.", which proves the fallbacks are counted and reported once, not once per read.

Outside these tests, the Create command needs a failure helper that records a failure and passes the error through. It also needs scoped stream, value, checkout and suite holders, with the Source Position kept alive for the whole run. The engine's solve must close its undo group on the way out. A failed StartUndoGroup must now change nothing rather than going on. New unit tests should cover the message builder's wording, counts and undo phrasing. Every assertion here checks the message count before it indexes into the messages.